When Kalvon Help is chosen and no web browser can open the help page, nothing happens, and the user gets no sign that the request failed. The program should tell the user, in a localizable message, that Help cannot be shown because no browser could open the page.

Right now _MenuItem_Help_Action just returns what ExternalUrl::Open reports for the help page location. On failure it returns false and shows nothing. I want to keep that return value and also show a modal message over the current main window. The message text should be a string constant that can be localized, with an accessor and a table entry, like the "documents were not opened" texts. Hardcoding it as one of the fixed, non-looked-up texts would keep translators from reaching it.

Because the table grows, this test file needs an expected entry for HelpCannotBeShown with its default text. The count assertion also has to go up by one, from 134 to 135, or the check that every accessor and table entry matches its default will fail. In the app tests, I'll replace the URL handler with one that always fails. That test should pin down that the Help action returns false and that exactly this one message is recorded.